When the player runs with the start page skipped, it keeps session state in a per-user folder. If that folder is deleted while the player is running, or if a plain file takes its name, later answers may no longer be recorded. The player should recreate the folder and keep saving. While the folder cannot be made, it should save the state beside the package. Once the folder can be made again, saving should return to the per-user folder, because that is where the next start looks for the state.

Today the skip-start-page handler writes its session state to a file under a per-user folder. The existing test checks that this file holds one answered question and that a ".name" file beside it holds "sam". The folder is probably created only once, at startup. If it disappears mid-run, each putanswer that tries to save the state probably fails silently, and the learner's progress is lost. So on every save I want to check that the folder exists and create it again if it does not. When it cannot be created, for example because a regular file sits at that path, I want to fall back to writing "<package> - lastsession.state" beside the package, here "cd/knots - lastsession.state". I will not switch to the fallback for good after one failure. The next start reads from the per-user path, so each save should try the preferred location first and use the fallback only when that attempt fails.

The test extends the existing scenario, with a small helper for putanswer and one that loads the session file and returns AnsweredCount. First I remove the whole folder, answer question 2, and expect the reply to be unchanged and the state file to show 2 answers. Then I put a file where the folder was, answer question 3, and expect the fallback file beside the package to show 3. Last I delete that file, answer question 4, and expect the per-user state to show 4. The existing check that no answers.xml appears anywhere should still pass after all of this.